When the combined-reports window opens, its folder list always starts at the home folder. Users then have to navigate by hand to the card folder. That folder is usually the one already chosen in the main window, or the one they just gave in this window. The list should open where they last were, and fall back to the home folder only when neither can be shown.

Today zbudujFormularz sets DirectoryListBox1 to fs::HomeFolder() and falls back to "/" if that throws. It ignores FolderKopiiElektronicznej, the main window's choice, and it ignores where the user pressed "Dalej" last time. StanRaportowLacznych already survives between openings of the window, so I'll keep two more strings in it: the folder given at the last "Dalej", and the value of FolderKopiiElektronicznej at that moment. BitBtn1Click records both before the wizard step runs.

A static helper builds an ordered list of candidates. The remembered card folder comes first only if the main window's choice hasn't changed since it was recorded. Otherwise the main window's folder comes first and the remembered one after it. The home folder and "/" come last. The constructor tries each candidate in turn and keeps the first one SetDirectory accepts. This is a general form of the existing try/catch, and it covers stale or missing folders. ZerujStanLacznych clears the memory.

The test should pin down four things. The list opens at the main window's folder. After two "Dalej" steps it opens at the last one. When the main choice changes, it opens at the new choice. With a nonexistent main folder and cleared state, it opens at home.